On first launch the notice about seeding the lottery history reads oddly: it says number414.dat was created "in" a location that is already the full file path. It also hardcodes a file name that may not match the real one. The message should name the created file once, accurately.

seedFirstStart uses historyPath as a file: it takes QFileInfo(historyPath).size() and divides by history::DrawRecord::kSize to count draws. The message box then says "%2 に number414.dat を作りました" with %2 filled by the native-separator form of that same path. So the user sees the file path followed by the file name again, as if the file sat inside a folder of its own name. If the history file is ever named differently, the fixed "number414.dat" would also be wrong. The fix is to let the path stand alone as the object: "%2 を作りました".

I'll keep the draw count argument and the native-separator conversion as they are, and return FirstStart::Seeded as before. I'm not switching to directory plus file name, because the full path already says exactly what was written. The literal fits on one line, so I'll drop the split concatenation. Any test that checks this text should expect the path to appear once and "number414.dat" not to be added as a separate fixed word.